The debug notation writer has its own vectorized scanner for finding the first byte in a text that needs escaping: a quote, a backslash, DEL, or a control byte below 0x20. That scan is useful beyond this one writer, since other text emitters in the service need the same fast check. Today it is private to this file, so it cannot be reused and any copy would drift. The scan should be shared, with the notation output left unchanged.

Right now `first_to_escape` sits in the anonymous namespace of this file. Under `__SSE2__` it loads sixteen bytes at a time. It marks quote, backslash, 0x7F, and any byte whose unsigned minimum with 0x1F equals itself, meaning bytes at or below 0x1F. It returns the position of the lowest set bit of the movemask. After that a scalar loop handles the tail, or the whole text when there is no SSE2. Because it is file-local, with the `emmintrin.h` include tied to it, nothing else can call it. I plan to move the function as-is into a shared service header, `escape_scan.h`, and include that here in place of the intrinsics header.

I am moving it rather than rewriting it so its behaviour stays exactly the same. Both the SIMD and scalar paths must still agree on the set 0x00–0x1F, '"', '\\', 0x7F, and return text.size() when nothing needs escaping. The new header has to carry the SSE2 guard and intrinsics include itself. It also needs `<string_view>`, plus `<cstddef>` for size_t. Since the function will live in a header, it should probably be inline so several translation units can include it. Call sites here that use `first_to_escape` still need checking against the name the header exports.

Tests should cover texts shorter than 16 bytes, exactly 16, and longer ones with the special byte in the tail. They should also cover a special byte at each position in a block, high bytes 0x80 and above (which must not count as special), and empty input.